The tests for the quoted-string report are tied to an older shape of the localisation core. Extraction returns a variant that each caller has to unpack by hand. Reading a translation list returns a bare optional, so a failure carries no reason. The report also has to be handed the raw list text beside the parsed table. On top of that, every test that wants the real mod source reads the corpus folder itself, with its own environment lookup and its own warning wording. I want these tests to use one consistent result-returning core API and one shared way of reading the corpus, so they stay short and agree with the other test files.

Today this file reads `ZANTREL_CORPUS` itself, opens `taiwu-mods.cs` in binary, and slurps it through a `stringstream`. If the file is missing, it prints a warning to `cerr` that tells the user to set `ZANTREL_CORPUS_DIR`, which is not the variable it just read. The extraction test calls `ExtractStrings`, asserts that the variant holds `ExtractedStrings`, and digs out `.lines` with `std::get`. The report tests call `ReadTranslationList`, which returns an optional, then pass both the original list text and the parsed table to `ReportLocalisation`. They read line numbers off `UnmatchedRow`.

The core is being reshaped so that it no longer knows about the desktop and every fallible step returns the same result type, one that either holds the value or holds a failure naming its problem. The sibling extraction tests already check `ExtractQuotedStrings(source)` for `count` and `lines`, and for `Problem::kNothingQuoted` when nothing is quoted. This file has to follow that: I use `ExtractQuotedStrings` with a `Result<ExtractedStrings>`, check it for truth, and compare `extracted->lines`. That replaces the `holds_alternative`/`get` dance, and the `<variant>` include can go.

For the corpus I use the shared helper in `localise/testing/corpus.h` that the other test files are switching to. It returns an optional string, so a missing file turns into an empty string via `value_or("")`. This keeps the behaviour this test relies on. The real mod is only one of several sources, so the test should not skip when it is missing. The literal `"so that something is quoted"` is appended so that even an empty corpus gives a source with one quoted string, and extraction will not fail with nothing quoted. I lose the hand-written `cerr` warning. Whether the helper reports the absence itself still needs a look, but the file no longer carries its own misnamed variable hint. The `<cstdlib>`, `<fstream>`, `<iostream>` and `<sstream>` includes become dead.

The report side changes meaning slightly. `ReportLocalisation` stops taking the list text, so whatever it used that text for, presumably working out line numbers, must now come from the table. The unmatched entries are plain `TranslationRow`s that carry their own `line`. So `ParseTranslationList` has to record each row's line while parsing. That is where I need to be careful with the existing cases: blank lines and the different line-break styles in the list must still give the same line numbers as before.

In `ListsTheStringsNoRowTouched` the only change is dropping the `"\"b\"---\"x\""` argument. The table `{{"\"b\"", "\"x\""}}`, the matched flags, the source and the ranges stay. The expectations do too: nothing unmatched, and `"a"` and `"d"` left untranslated, because `"c"` lost its opening quote to a replacement that ended at byte 8.

The tests should pin down four things. The joined ranges, normalised, equal the extracted lines for every source, including the corpus, the generated 200 KB source, an unpartnered quote across a line break, and a backslash that escapes nothing. Parsing yields exactly as many rows as expected lines. The unmatched rows report those line numbers in order. The first unmatched row's `find` equals the table's first `find`, which shows that the first unmatched row carries the same `find` text as the table's first row.